Every test that drives the main window against the simulated gateway on a pseudo-terminal repeats the same setup. Each one creates a temporary directory and picks a link path inside it. It builds a PtyGatewayLine linked there, fills in GatewaySimulator options, constructs the simulator and loads the demo population. Unplugging and replugging is done by hand-resetting or recreating the simulator, and some tests add their own helpers to read ROM words from the model. The connection test, the soak test, the device-edit test and the firmware test all carry this copy. I'd like one shared fixture that does the setup once, so each test states only what differs (baud rate, pacing, clock, seed) and reads as the scenario it checks.

Right now this test file has its own startGateway(link) helper. It fills in GatewaySimulator::Options with a 19200 baud line, links a new PtyGatewayLine to the given path, builds the simulator and calls loadDemoPopulation. GatewayForm holds a QTemporaryDir, a link path built from it, and a unique_ptr to the simulator. To unplug, the test does g.sim.reset(). To plug back in, it assigns g.sim = startGateway(g.link). The soak test has a near copy of startGateway that also takes paced and seed and turns the clock off. The device-edit test builds the same thing inline in Rig's constructor and adds a simRom helper. The firmware test builds it inline again. Nothing differs between these except the option values.

I'll move all of this into one fixture, SimOnPty, in a shared test header. It owns the temporary directory (dir), the link path (link) and the simulator (sim). Its constructor takes GatewaySimulator::Options, so callers can write designated initializers such as {.line = {.baudRate = 19200}}, or add .paced, .clock and .seed where they need them. It should also provide unplug(), which destroys the simulator so the pty vanishes under the open port, and plugIn(), which rebuilds it on the same link with the same options and demo population. Keeping the options is what lets the soak loop's `sim.plugIn()` bring back a gateway set up exactly like the first one. A rom(channel) helper replaces Rig::simRom.

I considered making startGateway a free function in a shared header. That leaves every test still juggling a temp dir and a link string, and replug still needs the caller to remember the options. A fixture that keeps dir, link and options together fits better. The firmware test also writes its image file into the fixture's dir, so dir has to be public. Exposing sim as a pointer-like member keeps expressions such as g.gw.sim->stats() and gw.sim->faults() working. The soak test also uses `sim->busy()` on the fixture itself, so the fixture probably needs an operator-> that forwards to the simulator.

There are edge cases to handle. Calling unplug twice, or reading sim while unplugged, must not crash, so sim should just be a nullable owner. Member order matters: dir has to be constructed before link, and both before the simulator is linked. Destruction in reverse order removes the symlink before the directory goes away. The default for paced must match what the old helpers used. The soak test passed paced true explicitly and now passes no paced at all, so the fixture's default has to be paced, and I'll check GatewaySimulator::Options to confirm that. The soak test also used to pass a seed default of 1, so the default seed in Options needs a look to make sure it still matches.

The tests themselves should behave exactly as before. Connecting still polls. After unplug the panel drops to not connected, connectChanges records on then off once, and the link notice names gw.link. The port combo keeps the port marked not present. After plugIn the port is present again and reconnecting makes the communicator active. Those assertions already pin the fixture's behaviour. I'll update this file, the soak test, the device-edit Rig and the firmware test together, and drop the QTemporaryDir, GatewaySimulator and PtyGatewayLine includes where they are no longer used.